LastState() can return stale information: it hands back a copy taken early in a segment's processing, so later updates to that connection's state are missed. It should always report the current state of the connection written by the most recent segment, and after finalisation report the finalised state.

Right now ProcessInitialTCPDetails stores S into priv_laststate at the same point it sets priv_LastFlow. That copy is frozen. Anything that changes the flow's state later in the segment's handling, or later in the pass, is probably missing from LastState(), including counts like TotalPackets and the handshake stage. It also copies the whole state on every segment. Since priv_LastFlow already points at the incarnation just written, I make LastState() read priv_LastFlow->BasicState() whenever that pointer is set. I stop the per-segment copy. PrepareNextPass then takes a single copy into priv_laststate before it clears the pointer, so the value survives the pass boundary.

Before any segment the pointer is null and the stored value is returned. After pass 1, FinalizeAllStates runs once the pointer is cleared. The test expects the finalised state of the last connection created, so I still need to confirm that FinalizeAllStates refreshes priv_laststate. The test uses two connections with interleaved segments. It checks that LastState() switches GUID to whichever connection sent most recently and reports hsHalfOpen with TotalPackets of 2, unfinalised. After PrepareNextPass it checks for the last-created connection's GUID with WasFinalized set.